Each SIMD-accelerated source file works out on its own whether SSE2 is available and includes the intrinsics header itself. The PNG unfilter, JPEG IDCT and upsampler each keep their own copy of the check and their own macro name. I want one shared definition, so the detection rule lives in a single place and cannot drift between files.

In the PNG unfilter file, the top of the file tests __SSE2__ or _M_X64, includes emmintrin.h and defines TARVEL_PNG_SSE2 as 1 or 0. That macro then guards the anonymous-namespace pixel helpers and the vector path inside png_detail::unfilter_row. The IDCT and upsample files repeat the same block under TARVEL_IDCT_SSE2 and TARVEL_UPSAMPLE_SSE2. With three copies, a future change such as adding another platform could land in one file and be missed in the others.

I'll move the check into a shared sys/simd.h that includes emmintrin.h and defines TARVEL_SSE2. Each file will include that header and switch its guards to the shared name. The conditions must stay exactly as they are, or the plain fallback paths will behave differently. I'll also check that nothing else still refers to the old per-file macros. Existing tests should cover that the SSE2 and plain unfilter results still agree for bpp 3 and 4 on every filter except Up.